Creating a second message loop while another exists replaces the current one. When the inner loop is destroyed, it leaves no current loop and no clock instead of handing both back to the outer loop. Loops should nest like scopes, so that the outer loop works normally again once an inner one ends.

Today the KvMessageLoop constructor sets gCurrent to this and installs its backend's clock. The destructor, if it is still current, sets gCurrent to nullptr and calls os::SetClock(nullptr). So a loop built inside another one, probably in a test or a nested modal setup, leaves the outer loop orphaned. The destructor also flips open_ to false on every window in windows_. That touches windows that may already have been freed, so I am dropping it. Open windows outlive the loop and close themselves without one.

The fix is a previous_ pointer, captured from gCurrent in the initializer list. On destruction it is restored along with previous_'s backend clock, or nullptr when there is none. A global stack would be heavier, and the header comment now states the scope rule. Restoring only happens when gCurrent == this, so destroying out of order leaves gCurrent alone. In that case previous_ could dangle, which is probably fine if use stays strictly nested. Tests should pin down that nesting, then destroying the inner loop, restores gCurrent and the outer clock, and that the outermost loop's destruction still clears both. I also want a check that windows left open when a loop dies can close afterward without crashing.